Sending a large picture to a GraphOn terminal cannot be stopped cleanly and gives no sign of how far it has got. Pressing Ctrl-C mid-transfer can leave the terminal stuck in raster mode, showing the rest of the output as garbage. The converter should notice a stop signal, end the stream properly so the terminal recovers, and exit with 128 plus the signal number. While sending, it should show a progress line. The stream should be able to go to standard output, a file or the terminal's serial line. An `--info` option should report the picture's figures without sending anything.

Today `convert_picture` runs its row loop to the end or stops on failure. When a row cannot be read, it writes the pending count, calls `packer_finish` and returns `input_failed`, so the terminal still leaves raster mode. When output fails, it returns `output_failed` at once. `run_conversion` opens the output, converts, finishes the output, and only then reports a bad row. Nothing in the loop checks for a signal. If the process is killed mid-picture, the closing sequences are never written, and the terminal stays in raster mode. Nothing reports progress or how many rows and records were sent.

A signal handler cannot safely write the rest of the stream itself, so the stop has to happen in the loop. I plan to read one flag, `interrupt_attention` from line/interrupt.h, before each row. The test is cheap, which matters in this loop, since the row work is already shaped so the compiler can vectorise it. The same flag also carries progress ticks. When it is set, a slow helper takes the attention. If a stop was caught, the loop breaks with a new `interrupted` result. Otherwise it is just a tick, and the helper calls `progress_show` with the rows sent so far and `output_bytes_sent()`. I could poll a clock or redraw the progress line on every row, but that adds work per row and floods a slow line. One flag covering both jobs keeps the fast path to a single load.

To share the stream ending, I am changing every early exit into a `break` with a result variable. After the loop, the pending count and `packer_finish` run for `done`, `input_failed` and `interrupted`, but not for `output_failed`, because writing more to a dead output is pointless. An optional `conversion_figures` pointer receives the row count and the number of records that draw a line. Rows that repeat a record are not counted as records. The row count needs care at each exit. On an input failure or an interrupt, `r` is the row that was not sent. On an output failure, the row has already been written before the check, so I increment `r` before breaking. An interrupt before the first row gives zero rows, and the stream still closes with the initial `NEW_PICTURE_COUNT` written as the pending count.

`run_conversion` stops managing the output itself. It builds a `picture_to_send` from the file, the rows, the dimensions, the format and the pixel row. It then calls either `send_picture` with `options.send` or, for `--info`, `show_picture_info` with the line's baud rate, falling back to `INFO_DEFAULT_BAUD` when the rate is zero. Opening and finishing the output, reporting errors, and mapping an interrupt to the exit status now belong in send.cpp. That code still needs writing or checking. It must keep the existing rule that the stream is fully out before any message is printed, so that on a terminal the message appears as text.

Other places have to accept a stream that is closed properly but short. The decoder's PBM and PNG writers should size the picture by records plus repeated lines, not by the header's height. The decoder should report a shortfall as a fault instead of rejecting the stream as corrupt. The header comment for `convert_picture` also needs to say that the interrupt is checked before every row and that figures are filled in.

Tests should cover several cases. Raising the flag as a stop partway through should give `interrupted`, a stream that ends with its count byte and closing sequences, and figures whose rows equal the point of the stop. A tick alone should leave the output byte-identical to an uninterrupted run. For an output failure, the figures should count the last row written. The record count should exclude repeated rows. Decoding an interrupted stream should draw exactly the lines that were sent and report the shortfall.